When the game starts hosting, including a solo game, any other program that connects to the game port at the wrong moment can end up greeted as slot 1, the seat that belongs to the game's own client. Slot 1 must always go to the game's own client, however fast a stranger connects. Separately, if another program already holds the game port, a solo game should still start and play normally. It should listen only where this computer can reach it, seat its own client, and send nothing to the other program.

As far as I can tell, the host currently hands out slots in the order connections arrive. The program starts listening and then connects its own client to that port. That leaves a window in which a stranger connecting in a tight loop on loopback can arrive first and be greeted with "CMD_sendlogininfo+1". Nothing in the greeting path seems to tell the game's own connection apart from anyone else's. For solo play, the startup code probably assumes the game port is free. I still need to check what happens when the listen fails, but the game should not give up, and its client should not end up talking to whatever else holds that port.

Going by address does not work for slot 1. The racer and the game's client both come from loopback. The only thing that sets the own client apart is its exact socket end. So the server should ask the client side whether a given peer port is its own, and only that connection is given slot 1. The two-player test table wires this up as server.ownClient, calling alice.ownsEnd(peerPort). Connecting the own client before listening is not an option, and a fixed delay would only make the race rarer. Every other early connection gets some other slot. When it goes away, that slot is free again, so a later ordinary client still gets 2.

For the taken port, the solo game should fall back to a listener on some free port bound to loopback, and seat its client there. It must never connect out to the other program. Hosting for others still needs the real port, so this fallback is only for solo. I also need to make sure the solo path keeps opening no lobby connection.

The first startup test races a plain std::thread against the launch. It uses raw POSIX sockets so that it does not depend on the test's Qt event loop. Each try connects to wire::GamePort on loopback and polls up to 2000 ms for a greeting. It counts tries, greetings, and greetings that begin with the slot-1 login info. Counters are atomics because the main thread reads them. The test waits until more than 20 greetings have been seen, with a 15000 ms limit, then stops and joins the thread. It logs the counts and requires zero slot-1 greetings. After that, a normal RawClient must get slot 2 and, after logging in, see "CMD_existingplayers+1+You". That proves the own client really sits in slot 1 and the program is still running. This needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic and thread. I will also put the local includes back in alphabetical order.

The second test holds wire::GamePort with a QTcpServer on any address and records loopbackListeners() before launching solo. It then waits up to 10000 ms for a new loopback listener to appear. A RawClient on that port must be greeted as slot 2 and see the own client as "You" in slot 1. After 300 ms the other server must have no pending connection, and the program must still be running.

Edge cases to keep in mind: a racer connection that is accepted but never answered must not stall the startup. A connect that fails outright just counts as a try. Listing loopback listeners before launch keeps unrelated listeners on the machine from being mistaken for the game's.